When the user does not set the number of starts, the run should default to ten, but only where that makes sense. With an imposed start (INDX 5 or 6) only one start is meaningful. With NSEED close to the largest int, the derived seeds must not overflow, so fewer starts are needed.

The default start count probably ends up fixed at ten whatever the parameters say. That is wasteful when INDX is 5 or 6, because every start begins from the same imposed point. It is also a problem when NSEED is large: each extra start probably takes a seed at some offset above NSEED, and near the int maximum those seeds wrap. I want one function, default_starts, taking the parsed params and returning the count. The driver should call it rather than hard-coding ten. Clamping the seed afterwards would quietly repeat or distort streams, so the count should shrink instead.

The test pins down several cases. Ordinary INDX 1 and 4 give ten. INDX 5 and 6 give one. NSEED 2147470000 leaves room for seven. NSEED 2147483647 leaves room for one. The exact seed spacing still needs checking against the seeding code so those counts agree with it. NTIR should not affect the result.